The callbook format is spelled out as bare literals in several places: the callsign prefix, the field separator and the date separator. In the search code, the byte-commonness table hard-codes them as "QV2701", '-' and '#'. I want each fact stated once and shared, so that search, the checker and the record code cannot drift apart, and the search keeps behaving as it does today.

MakeCommonness builds a 256-entry rank table. Presumably the search uses it to start on the rarest byte of a key. The literal "QV2701" does two jobs: it ranks the callsign prefix letters and digits, and it also ranks '0' and '1' for member numbers and dates. '-' gets 210 and '#' gets 250 as plain characters. If I only iterate over the shared callsign prefix, '0' and '1' fall back to the digit rank of 190. That would quietly change which byte the search anchors on. So I set '0' and '1' to 235 explicitly, with a comment saying why. The two separators take their ranks from the shared format constants instead of literals.

These assignments must stay after the digit loop so they override it. Space and the line ends still come last. The other files move the field enum, the version marker, the status words and the member-line test into the same shared header, so this file only needs to include it. A test should pin down that the rank table is identical for the current format: Q, V, 2, 7, 0 and 1 at 235, the date separator at 210, the field separator at 250, and '.' at 150.